Two test files each define their own identical fake screen for the magnifier: a grey screen whose cursor the test places. One calls it TCursorOnly and the other TGreyScreen. There should be one shared fake that both magnifier tests use, so the copies cannot drift apart.

Today the desk tests define TCursorOnly and the points-table tests define TGreyScreen. Both subclass TZoomScreen the same way: CursorPos returns the At member, ScreenSize returns 4000 by 3000, and Grab returns an RGB32 image of the requested size filled with Qt::gray. I'm moving a single TGreyScreen into the shared test helper header, the one that already declares EnsureApplication and pulls in the file dialog and message service headers. It needs app/zoom_window.h for TZoomScreen. I keep the TGreyScreen name because it describes the fake better. TCursorOnly's comment says the screen is never wanted, but it still returns grey pixels.

Both local definitions go. The desk test's TheMagnifierShowsThePicturesOwnPixelsWhileReduced switches to TGreyScreen. Both test files probably already include this helper, but I'll check, because otherwise the class goes undefined. A class defined in a header included in many translation units is fine, since its inline member functions obey the one-definition rule. The tests should behave exactly as before, so the existing magnifier assertions are the check. The TSheetSpec to TSheetPlan rename in the points tests is separate from this.